A few statements in the HA link worker run well past the column limit the rest of the code keeps. These are the listen-state report to consoles and the standby server endpoint setup. The same problem shows up across the project's sources and tests. Rewrap these lines to match the house formatting so the code reads and diffs cleanly. Behaviour must stay exactly as it is.

Two statements in HaLinkWorker sit on single overlong lines. One is in Handle, for HA_CMD_REPORT_LISTEN: it sends MSG_STANDBY_LISTEN_STATE to consoles, with HA_LISTENING or HA_NOT_LISTENING depending on server_.IsRunning(). The other is in StartListen: it calls server_.SetEndpoint with the standby port and either AddressText of listenAddress or an empty string. Both exceed the width the other files are being wrapped to, the same way U16At, AddressText with a mask, and many test assertions are.

I only break each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I don't pull the conditional into a local variable. That would be a larger edit than a style pass warrants and could invite review of semantics. Because nothing changes in meaning, no new test is needed. The existing tests for the listen-state report and standby start should keep passing unchanged, and a clean build plus a formatter check is enough to confirm the result.